Date fields in record forms use a fixed MM/dd/yyyy layout and mishandle separators. After typing "03" the field jumps to the day by itself, so the "/" typed next skips the day section. Other separator characters do not move on at all. Dates should appear in the regional short form, and typing a full date with any separator should give exactly that date.

Today RecordForm::CreateField builds a plain QDateEdit with a hard-coded "MM/dd/yyyy" display format. QDateEdit moves to the next section on its own once a digit fills the current one. The separator the user then types is taken as a request to move on again, so the following section is skipped. Only the format's own separator character advances the field. I'll add a DateBox subclass to the shared text-box header. Its constructor sets the regional entry format, probably through DateEntryFormat in numbers, and the form stops setting the format itself.

The subclass records whether the last digit moved the current section. When the next key is punctuation or a space, it swallows the key if the section already moved. Otherwise it hands QDateEdit a synthetic key carrying the first character of the regional separator after the current section, taken from the display format. I prefer this to calling setCurrentSectionIndex, because it lets QDateEdit commit a partly typed section, such as a lone "3", the way its own separator does. The flag resets on focus, mouse clicks, modified keys and any other key. A separator typed in the last section, or where the format has no separator, does nothing. Tests should check that "3/5/2024", "03/05/2024" and "03-05-2024" all give the same date, and that nothing is skipped.